Saving definitions and loading them back does not always give the same actions and prompts. An action made with the long form "#action >label pattern=command" is saved as an "#act label: pattern = command" line. That line cannot carry a label outside the characters #act accepts: on loading, such a label becomes part of the pattern under an automatic label. Blanks around the pattern are lost as well. Prompts whose pattern holds '=', a newline or leading blanks also come back wrong. Every action and prompt should return from the file with the same label, group, kind, enabled and show state, pattern and command. Loading should print nothing, and saving again should give the same file.

Today definitions_text writes each action as the single line that action_text builds, in the "#act label: pattern = command" shape. Prompts are written with a putf of "#prompt %c%c%s %s=%s", and the pattern is quoted through quote_for_expression only when it starts with '('. The disabled test DefsLongFormActionsSurviveSaveLoadSave already records one failure: "#action >3#alias b=say hi" and "#action >3 {&1 tells you}-50 = 5" do not survive save, load, save. The #act shape can't hold every label, and the reader trims blanks. Prompts have the same kind of gap. A pattern like a=b, produced by an expression, is written bare, and on reading it is probably split at the first '='.

The fix I want is to write each action in whatever form reads back exactly. If the #act line already carries the action faithfully, it keeps that line, which is what users see and what older files hold. In every other case the writer falls back to "#action" with the kind character, the +/- enabled sign, the label and any @group. The pattern gets wrapped as a ("...") expression whenever it would not read back unchanged. That covers '=', '(', ';', newlines and leading blanks. A /x/ pattern doesn't need the wrapper. There is one subtle case: an #act action that is later changed by #action still has its show flag set, and the #action form can't express that flag. So such an action needs two lines, an #act line that sets the show flag and then the #action line that gives the real pattern, kind and group. Because of that, the writer has to be able to emit up to two lines per action. I'll loop over the count that action_file_lines returns, keep two reusable buffers, and free both after the loop. Prompts get their own prompt_file_line, using the same quoting rules instead of the '(' test. That changes where the shared line buffer is freed: it now has to live until after the prompt loop.

I could also just always write the #action form. I'm not doing that, because the show flag would be lost, older #act lines would change on every save, and the file would get harder to read. Escaping inside the #act form is not an option either, since that form has no way to hold the characters in question.

Some edge cases need care. Automatic labels, such as the 0 and 1 that "#act /.../" and "#gag" receive, must be written so they don't shift on reload. Labels may start with + or - or be braced, like "+-x", "--y" and "{a b}@g2". Groups can be nested, as in g2@a@b. Commands that the #act line would alter, like a bare "#print", and disabled actions have to take the #action form. Regex kinds with both enabled states must keep their kind character.

In the tests, the per-kind round-trip table should expect whole lines instead of fragments. I'll replace the disabled test with one that, for each case, compares every field of every action before the save and after the load: label, group, kind, enabled, show, pattern and command. It should also check that the expected lines appear in the file, that loading prints nothing, and that a second save is identical. The random fuzz test should gain long-form #action definitions with arbitrary labels, patterns drawn from variables holding any bytes, and #act actions altered by #action. Its stored_texts should also cover every action field and each prompt's label, kind and enabled state, so a mismatch in any of those shows up.